Every caller of Program reaches shared state, components, the message box and the connection through member functions on the one big Program header. So every file, tests included, pulls in all of it. Callers should instead include only the slice of the program they actually use.

This test file checks that Check_LocationID accepts "PH" and records "PH01" as the current stock location, rejects "LB" and "ZZ", and leaves "PH01" in place after those rejections. It reads that value with p.state<charges::StockLocation>(), which means it includes the whole Program header. In the related files, member access is being replaced by free functions in a program namespace: program::state, program::components, program::box and program::connection. Each lives in its own narrow header, such as ProgramState, ProgramAccess, ProgramWindows or ProgramValues. The member forms are probably going away, so this test has to move with them.

This test only touches shared state, so it needs only the ProgramState header. The two reads become program::state<charges::StockLocation>(p). It still uses the Program type for `Program& p`, so I need to check that ProgramState declares or forwards that type. The assertions themselves do not change. The test should still show that a failed location check keeps the earlier CurrentLocationID, and a compile check will confirm the narrower include is enough.